Today, when the dialog closes or remembers the last-used folder, any setting that fails to save is dropped without a word, so the user next opens the program to find the output folder, text font, colour, batch renamer or naming choice quietly reset. They should be told which settings could not be saved. Separately, the preview should be drawn with the same output plan the conversion will use, so what the user sees matches what they get.

Right now OnExit calls SettingsStore::WriteString and WriteInt, SaveTextFont and SaveTextColor one after another and ignores what they return. StoreLastFolder also drops the WriteString result. These writes probably return a Status by now, and SettingsStore::TellUnsaved can pass a failed one to prompter_. In OnExit I collect the five results in an initializer list of Status and hand each to TellUnsaved. All writes are still attempted even if an early one fails, and each failure is reported on its own. Their order stays the same as before, and the preview Clear, closing_ and done(Rejected) still come after them. StoreLastFolder wraps its single write the same way. I need to confirm SaveTextFont and SaveTextColor now return Status, or the braced list won't compile.

For the preview, OnPreview currently passes only the source path to previewFrame->ShowPhoto. I want it to get PlanOfPhoto(photo) too, so it renders with the same plan the conversion uses. That needs model/PhotoJob.h. ShowPhoto's signature has to take the plan. RecomputeOutputSize moving to PlanPhotoOutput belongs to the same plan work. A test should show that a failing settings write reaches the prompter once per failed key, while the other keys are still written, and that the preview gets the plan computed for the selected photo.